The MIME header suite should also check MIMEEntityDescription when a message arrives in pieces, at the same feed sizes the other MIME suites now share. Today the file keeps its own `Parse` helper and a small result struct. The shared test helpers now provide a `Parse` of their own, which makes the local one confusing to keep beside it. Accepted and refused header blocks also sit in two near-identical tables, each with a prose label per row. I want one compact table that still checks, for every input, the result code and either the flattened headers or the formatted error.

Right now the file has a `Parsed` struct and a `Parse(const std::string&)` helper. The helper creates a context and an error context, calls `MIMEParse`, and captures the result code, `Flatten` of the context and `MIMEERRORCTXFormatter().Format` of the error. Two table tests use it. `AcceptedHeaderBlocks` compares the result and the headers. `RefusedHeaderBlocksSayWhatAndWhere` compares the result, expects empty headers and compares the formatted error. Each row carries a `why` string that is used only for `SCOPED_TRACE`.

The shared helper header now gains `Parse(MIMEOutputTarget&, const std::string&, long feed)`, together with `Feeds`, `FeedName` and a recursive `DumpTree`. I am about to add tests here that feed an entity description in pieces, and those will call that shared `Parse`. A file-local `Parse` with a different meaning would overload the same name. Reading the code would then mean checking the argument types to know which one runs, and any namespace `using` in this file could make the name ambiguous. The simplest fix is to stop having a local `Parse` at all.

I could rename the helper, but it has only one caller once the tables merge. So I plan to inline it. The loop body creates the context and error context, checks `MIMEParse`'s return against `row.result`, compares a single expected string, and frees both contexts. The two tables differ only in which string they compare, so a single table works. When `row.result < 0` the expected string is the formatted error; otherwise it is `Flatten(context)`. The column keeps the name `headers`, with a comment saying it holds the error for refusals.

The old refused-row check that headers come back empty becomes a direct check that `context->next == nullptr` whenever the result is negative. That states the intent, that a refusal leaves the context as it was, without going through `Flatten`. Dropping `why` means the trace shows `row.text`, which for header blocks this short says more than the label did. The labels turn into comments above groups of rows: folding, ordering and obsolete syntax, MDN fields, parameters, RFC 2231, and refusals.

Some edge cases need care. The empty input returns 0, which is not negative, so its row compares `Flatten` against "" and is still checked. Also, the error context is never compared for accepted rows, neither before nor after this change; I am keeping that as it is.

The MDN row currently puts Disposition and Final-Recipient in one text with result 2. I am splitting it into two rows with result 1 each, so a failure points at the one field that keeps its whole value wrongly. The expected strings stay exactly as they are.

The header comment at the top of the file should also mention MIMEEntityDescription being fed in pieces, because that is what the file will cover once the new tests go in. The corpus suite already moves to `moxxml_test::Feeds()` with `FeedName` traces, and the new tests here should loop the same way.

Finally, the merged test has to pin down four things for every row: the return code of `MIMEParse`, the exact flattened headers for accepted blocks, the exact line-numbered message for each refusal, and an untouched context after every refusal.